The benchmark driver no longer measures what a user sees. Its circling pointer is warped by a program, and a warp moves no input device, so a program that now sleeps until something it reads changes only notices those warps at its occasional look. Idle and moving figures both come out flattering and unrepresentative. The moving pointer should behave like a real mouse. The report, on screen and in the JSON file, should also say how often the program and the floor wake up each second, since staying asleep while nothing moves is now the point.

Today `MovingPointer` opens its own connection and, every 10 ms, calls `xcb_warp_pointer` on the root window to move the pointer round a circle centred near (640, 300). `Measure` starts the program, waits a second past start-up, then samples CPU seconds before and after a span of `seconds` and records VmRSS and VmHWM. `main` collects medians of CPU share, RSS and HWM per pointer mode, prints them, and writes them as JSON next to the callgrind instruction figures.

The trouble is that the program's behaviour has changed under this benchmark. It now lets its timer sleep while nothing moves, and it learns of pointer motion as raw device motion. A warp moves no device, and the stillness test in the integration suite relies on exactly that: a warped pointer is found only by the next periodic look, which it puts at about every 2.1 s. So with warps the "moving" run mostly measures a sleeping program that catches up now and then. That is neither the cost of following a real mouse nor a fair comparison with the floor.

The fix is to make the motion come through an input device. XTest's fake input does that: `xcb_test_fake_input` with `XCB_MOTION_NOTIFY`, detail 0 for absolute motion, the root window and the same x and y. The server then treats it as the XTest pointer device moving, so it should also report the raw motion. I keep the circle, the 10 ms cadence and the flush as they are, so earlier figures stay comparable apart from the motion source. I could have kept warping and shortened the program's look interval for the benchmark. That would measure a different program, so I am not doing it.

Sleeping is the aim, so CPU share alone says too little. A process that wakes often but briefly looks cheap by CPU and still costs power. I add a `wakeUpsPerSecond` field to `Run` and fill it from `Process::ContextSwitches`. That function sums every `ctxt_switches:` line in /proc/pid/status, voluntary and involuntary together. I sample it right after the CPU figure and again at the end, and divide the difference by the same elapsed time. Each sleep the process leaves counts once. Involuntary switches make it a slight overcount under load, which is acceptable for comparing the program with the floor on the same machine. The per-run figures go into two new vectors, one per binary. They appear as a printed line beside the CPU share and as `wake_ups_per_second_program` and `wake_ups_per_second_floor` in the JSON, placed before the instruction figures so existing keys keep their meaning.

There is an edge case. XTest must be present on the server the driver starts. The build also has to link the xcb-xtest library, which still needs a look in the build files. If fake input fails, the driver would silently measure a still pointer, so I should at least confirm that moving-mode CPU rises over still mode. The still mode parks the pointer with `display.MovePointer`. I leave that as it is, since a settled pointer is what that mode wants.

The benchmark itself is not a test, but the behaviour it now reports should be pinned down elsewhere. The integration test should check that the program settles into no wake-ups, makes only a few over a quiet span, and follows at once when the pointer or the window moves. It should also check that a warped pointer is still found by a later look. A headless test should compare frames with a timer that never sleeps.